When a fuzz target hangs inside a run on the small-stack test thread, the fuzzer's timeout report shows only the main thread sitting in the join, not the thread that is actually stuck reading input. That makes slow or looping inputs hard to diagnose. I want a way, driven by the environment variable KORVANE_STACK_REPORT_SECONDS, for a run that has not finished after that many seconds to print the working thread's stack to stderr once, and then keep waiting as before. When the variable is unset, behaviour must stay exactly as it is now.

Right now runOnSmallStack creates a pthread with a 256 KiB stack by default, passes it the std::function through a const_cast pointer, and then calls pthread_join with no time limit. If fn loops or runs far too long, the fuzzer eventually fires its own timeout. The stack it prints belongs to the thread blocked in pthread_join, so it says nothing about where the time goes. The fuzz script can set a threshold a little below the fuzzer's timeout. My job is to make the test helper itself report the stuck thread before that timeout fires.

To know whether the run has ended, the waiting thread needs a bounded wait. pthread_join has no portable timed form, and pthread_timedjoin_np is a GNU extension. A mutex, a condition variable and a done flag bundled into a small Run struct do the job and are portable. The body sets done under the lock and notifies. The caller uses wait_for with a predicate, which also covers spurious wakeups and the case where the run finishes before the wait starts. The struct holds a reference to fn, so the const_cast goes away and the thread argument becomes a pointer to the Run.

A thread cannot be made to unwind from outside, so the only way to get the worker's own frames is to have it capture them itself. I send it a dedicated real-time signal, SIGRTMIN + 4, with pthread_kill, and install a handler that writes a header with write() and then prints the stack. Under a sanitizer build, __sanitizer_print_stack_trace gives symbolized output. I declare it as a weak extern "C" symbol so plain builds still link, and in those builds I fall back to backtrace and backtrace_symbols_fd. Neither call is strictly async-signal-safe. This is a diagnostic on a run that is already wedged and about to be killed by the fuzzer, so I accept that. The handler is installed once through a function-local static, and only when reporting is enabled, so ordinary test runs keep their signal disposition untouched. The real-time signal number is probably unused elsewhere in the tests, but that still needs a check.

Edge cases: if the variable is missing, atoi is never reached and the result is 0. A non-numeric or negative value also ends up at zero or below, and both mean "never", so nothing changes and pthread_join is called straight away as before. The report happens at most once, because after the timed wait I fall through to the plain join. If pthread_create fails, the exception is still thrown before any waiting. The worker takes the lock only after fn returns, and the caller releases the lock when its unique_lock goes out of scope before the join, so nothing deadlocks. If fn throws, done is never set. The worker thread would then terminate the program anyway, as it does today.

Outside this header, the fuzz script has to export KORVANE_STACK_REPORT_SECONDS a bit under its timeout. The header now needs extra includes: chrono, condition_variable, csignal, cstdio, cstdlib, mutex, execinfo.h and unistd.h.

A test should check that with the variable unset, a quick fn runs once and returns normally. With it set to a small value and an fn that sleeps longer than that, stderr should contain the "still reading after" line followed by the stack header, exactly once, and the call should still return after fn completes. A run that finishes within the limit should print nothing.